VpnState exposes several pieces of its state as public, writable data members: the selected server id, the bypass method, the error text, the initialized flag, the auto-reconnect-pending and restart-in-progress flags, the diagnostics-visible flag and the diagnostics service pointer. Any screen or helper can assign to them without going through the model, so writes skip listener notification and the selection rules get copied into many places. Screens should read this state through read-only accessors. The one value a screen legitimately writes, whether diagnostics is visible, should be settable only through a narrow, explicit entry point.

Today the header declares `selectedServerId` and `bypassMethod` as plain public QStrings with default values, and `error`, `initialized`, `autoReconnectPending`, `restartInProgress`, `diagnosticsVisible` and `diagnostics` as public fields as well. The implementation assigns them directly in several places. `_runInit` writes `selectedServerId` from `catalog::_storedSelectedServerId` and computes `bypassMethod` with `catalog::_bypassMethodFor`. The "auto" cleanup writes `kFallbackServerId` and `kDirectMethod` by hand. `_takeServerUpdate` writes the fallback server id. `_checkStaleSession` and `setError` write `error`. Nothing stops outside code from doing the same, and the defaulting rules are repeated in the init path and in the one-time reset migration.

The model already keeps parts of its state in small owned objects: `AccountState`, `ServerCatalog` and `SessionEpochs`, all created in the constructor. I'll follow that pattern. The server and method choice moves into a new `Selection` object with load, reset-to-default and fallback operations. The reconnect-pending state moves into a new `AutoReconnect` object. Both are created next to `_epochs`. The remaining scalars, `_error`, `_initialized`, `_diagnosticsVisible` and `_diagnostics`, become private members with inline const getters. For `diagnosticsVisible` there is also `setDiagnosticsVisible`, which deliberately does not notify, because the diagnostics screen only tells the model whether it is shown. I could make all of these getters forward to sub-objects, but a lone error string or init flag gains nothing from that. Private fields are enough there.

Every read in this file becomes a call: `selectedServerId()` and `bypassMethod()` in `_baseFields`, `_resolveMode`, `_sessionKey`, the init log line, the telemetry context and `_startupConnect`, plus `autoReconnectPending()` in the startup guard. The bypass-method migration needs care. The old code compared the stored raw value against the resolved one. `loadMethod` has to return the stored string while it also sets the resolved method internally. That keeps the comparison `bypassMethod() != storedMethod` and the retired-method event, which reports `from` and `to`, working as before. In the same way, `loadServer` returns the `SelectionRead` so that the `writeBack` persistence step still happens in `VpnState`, because writing to prefs stays an async concern of the model. `resetServerToDefault` must produce the same id as `kFallbackServerId`, and `resetMethodToDefault` must produce `kDirectMethod`.

Other files follow the same path. The shared-defaults sync and `_applyOneTimeDefaultResetMigration` switch to the getters and the reset calls. The server catalog glue uses `_selection->fallbackServer` and `_error`. The header gains forward declarations for `Selection` and `AutoReconnect` and replaces the fields with accessors. `ConnectRun` is getting an intent pointer in place of its int epoch in the same pass. The screens that assigned `diagnosticsVisible` or read `vpn.error` and `vpn.initialized` need to move to the new calls, and that still needs a sweep across the UI code. Code that sets `autoReconnectPending` or `restartInProgress` probably needs to go through `_reconnect` or a similar owner, which I need to check.

Edge cases: `init()` keeps its early return when `_initialized` is already true, and it still marks the model only when the run finishes and the model is alive. Alive checks after each prefs write are unchanged. The defaults a fresh `Selection` holds must match the old member initializers, the fallback server and "direct". Otherwise a model read before init would report something different.

Tests should pin down a few things. Before init, `selectedServerId()` equals the fallback id and `bypassMethod()` is "direct". Stored "auto" values are rewritten and persisted. A retired method such as "vkturn" migrates and emits `bypass_method_retired_migrated` with the right from and to. A catalog fallback updates the selection and sets `error()`. `setDiagnosticsVisible` changes the getter without notifying listeners.